Rebuilding the address file is risky. It throws away the old index before it packs and reindexes. If anything goes wrong partway, the table is left with no usable index: a crash, a write error, or a record whose memo text cannot be read. A damaged memo also makes the whole rebuild fail, and the user has no way past it.

The rebuild should leave the old files exactly as they were until the new ones are complete. When some memos are unreadable, it should name the affected records and let the user choose to clear those memo references and carry on, or change nothing.

Today rebuildAddressFile works in three separate steps. It closes the table's indexes, deletes the index file and also removes a stale .cdx that the table never opened. Then it packs. Then it creates the address tags through createAddressTags. That means the old index is gone before the pack has even started, and the pack itself runs outside the try block. A failure in the pack, or in tag creation afterwards, leaves a table without its tags. The only report is "Unable to create index files", or whatever the pack threw. The ordering was chosen so the pack would not rebuild tags that were about to be replaced. The cost is that there is no point at which the old state can be restored.

The store layer can now do this as one operation. PackOptions takes the tags for the new index. The pack writes the kept records, their memos and the new index beside the table, then puts them in place together through its pack log. So I stop touching the index myself. I set options.tags to addressTags() and make a single table.pack call. Until that call succeeds, the old .dbf, memo file and index stay as they were. I could keep calling createAddressTags after the pack, but that reopens the same gap between the pack and the reindex, and it is exactly what I am closing.

Memo damage now surfaces as MemoDamageError, and nothing has been changed when it is thrown. I catch it and build a message listing up to ten records with their problems, adding "... and N more" when there are more than ten. Then I ask with askYesNoDefaultNo. Declining shows "Nothing was changed." and returns. Accepting sets options.repairMemos and packs again, then reports how many records had their memo references cleared, using PackResult::clearedMemos.

Progress needs some care, because one call now covers both phases. The indexProgress callback switches the activity to "Rebuilding indexes" the first time it fires, then feeds the per-tag splitter. For a retry, the activity, the TagProgressAccumulator and the splitter must all start fresh. I keep the splitter behind a unique_ptr made by makeSplit, so I can replace it rather than trying to reset it in place. Now that the pack sits inside the try, a CancelledError would be swallowed by the std::exception handler. It must be rethrown first. Other failures from the pack will now also end in "Unable to create index files". The callers probably still need a look to see whether they expected those errors to propagate.

Tests should pin down four things. A pack that fails midway leaves the original index file intact and usable. A table with a memo pointer past the end of the memo file, when the user declines, leaves every file byte-identical and shows "Nothing was changed.". When the user accepts, the same table keeps the other fields of the damaged records, clears only those memo references and reports the count. A cancellation during the pack or the index phase propagates rather than turning into the generic message.